The missing-CR search in line-end repair is not yet shown to work on deflated XML entries. When a deflated XML member has passed through a CR LF → LF conversion, each lost CR should be found near the spot where the inflate breaks or the markup stops being valid XML, and the repair should be proven within the normal proof budget. A search that is stopped early, either because a small caller budget runs out or because the job is stopped, must report that it was cut short. It must not claim a proof or return partial positions. This matters because users trust a "proven" repair to rebuild the exact original bytes.

FindMissingCrs takes a LineEndPart: the damaged bytes, the missing count, and flags for deflated and xml content, plus the expected uncompressed size and CRC-32. It returns a LineEndRepair with proven, cut_short, candidates and positions. The current tests cover stored placements bounded by the proof, but not deflated XML, and that is the case where the search depends on where decoding fails. In plain text with little markup, a stream with a missing byte can sometimes decode soundly, out of step, all the way to its end. Then only the size and CRC-32 check fails, too far from the byte to locate it. With XML, the markup check should catch the error close to the missing byte. That is the property I want to pin down.

To build the test I need a real raw deflate stream, so I'll use a RawDeflate helper in the test support headers. I'll make the input with a seeded std::mt19937 so it is reproducible: roughly 600,000 characters of simple elements with random numeric attributes and text. The seed must be one whose compressed output happens to hold a few CR LF pairs. Seed 14 gives three, and the test asserts that count so a zlib change that alters the stream fails loudly instead of testing nothing. Convert with Conversion::kCrLf produces the damaged copy, and the size difference gives the missing count.

The test should check several things. The repair is proven, with exactly missing positions. The candidate count stays below kMaxProofCandidates. WithCrsRestored rebuilds the original stream byte for byte. Then I'll rerun with a RepairBudget of 1 << 16 candidates and expect no proof, cut_short set, and no positions. A partial answer from a budget-limited search would be wrong to trust. Finally, a JobRunning flag set to 0 should also give cut_short and no proof. I won't assert on positions in the stopped case, since an immediate stop may need no cleanup beyond not proving anything.

If the search as it stands fails any of these, the search code in the other files will need adjusting: the cut_short handling, or the xml-aware early failure. I'll look at that once the test runs. The new includes are <random> and the raw deflate header.